Best-of-N matches (e.g. "3전 2선승") show up in the schedule and export texts with only one map and no sign that they are a series. Every text should show the series length and each game's map in game order, the same way in all of them.

Right now each text builder writes its own "<map>" after a match's players. The schedule and match-line builders check state.settings.mapsEnabled and print match.map. The bracket-state text checks withMap and m.map != kNone, and it decides whether to add a space before the stage column from that same condition. None of these knows about bestOf, and there are three copies of nearly the same code. I'll put this into shared helpers in pieces: one that writes the series length text, one that appends either "<map>" for a single game or "(3전 2선승) <map 1> …" for a series, and one that picks which maps to show. MatchState gets laterMaps and bestOf so the bracket text can list all the games.

One edge case matters for the bracket line. The helper may write nothing, so the stage padding should add its space only when something was actually written. Measuring the output length before and after the call handles that. Maps the draw left out should still be named the way vacancies are. Tests should cover a single game with maps turned on, a series with maps, a series with no maps (so the output is just the length text), and the stage column staying aligned.